When I pick a core from the catalogue and then switch to another core kind, press "Очистить" or type a dimension myself, the saved design, its reloaded copy and the report still carry the catalogue core's name. The name should leave with its core. Picking the same kind again or a mode should keep it.

Today the window keeps what it knows about the design in several places. The mode sits in designState().Mode. The catalogue core and material sit in their own strings, chosenCore_ and chosenMaterial_. CurrentDesign() builds a DesignDocument on demand from the field texts and the visible pictures. Nothing ties chosenCore_ to the core it names, so a later core command, a clear or a typed dimension leaves the stale name in place. I could reset that string in each handler, but the next handler someone adds would likely forget to.

Instead I want the window to hold one design model and return it by reference from CurrentDesign(). Field edits flow into it through FieldTextChanged, and showing a core goes through the model, so the name can drop whenever the core changes. chosenCoreName() and chosenMaterialName() go away. The tests here and elsewhere then read the mode as CurrentDesign().mode instead of through designState(). A new test should pin the three ways the name leaves: another kind, "Очистить" and a typed dimension. It should also check that N2 and N7 keep the name, and that the saved file and the report agree with the model.